The fuzz harness keeps its own private recursive walk of the part tree to list nodes in drawing order, while the shared test helpers already offer node traversal. Two copies of the traversal can drift apart. The harness should list nodes the same way the other view tests do, with the same order, and keep no duplicate walker.

Today the `Session` setup calls a local `CollectNodes` helper. It walks `m_pRoot` by following `next` siblings and recursing into `firstChild`, so each node comes before its subtree, and the subtree comes before the next sibling. That list fills `nodes_`, and `selectable_` is built from it. The harness already imports `ApplyEvent` and `CheckViewInvariants` from `tobrin_test`. A `ForEachNode` visitor there probably does the same walk. I would rather call it than keep a second recursive walker that can drift from the one the invariant checks use. So I drop `CollectNodes`, add the using-declaration, and pass a lambda that pushes each node into `nodes_`. The drawing-order comment moves to the call site.

The one thing to be sure of is that `ForEachNode` visits in the same pre-order and also goes through the siblings of the root. Opcodes probably pick nodes by their index in `nodes_` or `selectable_`, so a different order would quietly change which node a given fuzz input targets. I still need to check that helper's order and its null handling. A check that `nodes_` comes out the same before and after the change would pin this down.